Two weak spots in TGA loading need fixing. Measuring how much of an open file remains goes wrong for files beyond 2 GiB, and beyond 4 GiB, on targets where a long is 32 bits (Windows in particular). The size checks against the header can then be fooled. Separately, when the pixel block for a large but valid image cannot be allocated, the failure should be a proper fatal report, like the loader's other refusals. That report must name the file and the exact byte count, so users know which asset was too big instead of seeing an unexplained crash.

The loader probably finds out how many bytes remain in a file with the classic ftell/fseek pair. That returns a long, which is 32 bits on Windows even in 64-bit builds. A file past 2 GiB then yields a negative or truncated count, and a file past 4 GiB can wrap to something that looks small and plausible. The checks that compare header-implied pixel bytes with what the file holds can't be trusted under those conditions. I want a single platform helper, Platform::FileBytesLeft, that returns a std::uint64_t. It uses _fseeki64/_ftelli64 on Windows and the off_t variants elsewhere, and it restores the original position so that callers can keep reading.

The other gap is allocation. An 8192 by 8192 image at 32 bits needs 268435456 bytes. A file that really holds that many bytes passes every consistency check, and the buffer can still fail to allocate. That failure should go through the same fatal path as the other refusals: expression "_pixels", reported from Engine/Image.cpp with "Image::_LoadTGAFromFile : cannot allocate 268435456 bytes for the pixels of big.tga". The existing tests drive that path with Report, FatalBoxes and ShutdownLines(false), and expect exit code 1. Allocating without throwing and checking the result fits better than letting std::bad_alloc escape, because the message can carry the file name and size.

For the measuring test I use a 5 GiB plus 7 byte file, which is past both the signed and the unsigned 32-bit limits, so either kind of truncation shows up. Writing that for real would be slow and wasteful. The test helper instead writes the start bytes, seeks to size minus one and writes a single zero, which leaves the file sparse wherever the file system allows it. The seek itself needs _fseeki64 or fseeko for the same reason the helper does. The test reads one byte, expects exactly size minus one bytes left, and then reads the second byte to pin down that the position is kept.

Forcing an allocation to fail is the harder part. On Linux I can cap RLIMIT_AS inside the death-test child only, so the parent process stays unharmed. I read VmSize from /proc/self/status and allow 64 MiB on top of it, which is well below the 256 MiB the pixels need but leaves room for the loader's own small allocations. The image file is the header plus exactly 256 MiB, again sparse, so the size check passes and allocation is what fails.

That test is limited to Linux, because setrlimit and /proc are needed. It is also skipped under AddressSanitizer, which reserves huge shadow regions and cannot live under a tight address-space limit. I guard it with __SANITIZE_ADDRESS__. Clang builds with ASan may need a separate check, which is worth a look.

Beyond the tests, the loader's call sites have to switch to the new helper, and the header declaring it has to be included here. Comparisons against pixelBytes should be done in 64-bit unsigned arithmetic throughout, so that nothing narrows the value again after measuring. Both test files get removed at the end so that the sparse giants don't linger.